On Windows, quarnel-dat cannot open or extract to files whose names fall outside the ANSI code page, because it reads its arguments that way. Any Unicode file name given on the command line should work and should appear correctly in messages.

Today main hands argc and argv straight to run_command_line. On Windows, argv is the command line converted to the ANSI code page, so any character that code page lacks is lost before parsing starts. The wide command line still holds the exact text. So I want main to take its arguments from an os-layer function, arguments(argc, argv). On Windows it uses CommandLineToArgvW on GetCommandLineW and turns each entry into UTF-8, and it falls back to argv if that call fails. On other platforms it probably just copies argv. I keep run_command_line's argc/argv signature and build a vector of const char* that points into the strings. The strings vector must outlive the call, which it does inside the try block.

Once the text is UTF-8, anywhere that makes paths or prints them has to agree. path_from_text and path_text go through u8string, and the extractor's messages switch from path.string() to os::path_text. The option parsing that builds options.output and the archive path still needs checking, because it has to build paths the same way. A test should pass a non-ANSI file name and check that it opens and that messages echo it correctly.